The unit tests for the general helpers have grown into many small tests and long case tables that check the same behaviour several times. Examples are the hex conversions, the string-to-integer parsing, the word and syllable splitting, the replacing and the merging by time. This makes the suite slow to read and costly to maintain, and it does not add coverage. I want the helper tests trimmed to one clear check per behaviour, with related checks grouped together. Every edge case that matters must still be pinned down, and failures should still say which case broke.

Right now the helper tests are spread thinly. `ishex` has its own test, separate from the `hex2half` test over some of the same digits. `half2hex`, `byte2hex` and `bytes2hex` each have a test made of single-value assertions. `countwords` is checked against `splitwords` on its own string list, and `splitwords` has a separate case table. `mergebytime` has three tests: one loops over fields by index, and two others check only a size or one event at a time. `vlqlength` has a twelve-row border table, while the `WriteVarLen` test elsewhere already walks the same border values.

The problem is redundancy rather than a bug. Many rows add nothing. `str2int` checks "12", "-12", "12-", "ch7", "abc", "-" and "007", which are all covered in spirit by "1-2", "--5", "x7y" and the empty string. It also checks the 99999999999 wrap, which the 4294967297 and 2147483648 rows already show. `splitsyllables` has "la_" and "_a", which add little beside "la_la_land" and "__". `replaceall` has "___" and "aaabb" next to "aab", which already shows the re-replacement rule.

My plan is to fold checks into the tests that share their inputs. `ishex` goes into the `hex2half` case loop, with the neighbour characters "Gg :@/`" kept as a negative loop. The three hex-output functions become one test that builds strings: the `half2hex` values 0, 9, 10, 15, 16 and 255 concatenate to "09AF00", so out-of-range values still show as '0'. `countwords` gets asserted inside the `splitwords` table against the size of the expected pieces. This is stronger than comparing it to `splitwords` output, because both are then pinned to a fixed answer.

For `vlqlength`, I prefer to keep the length check next to the encoding, so the `WriteVarLen` test asserts `vlqlength(value)` equals the encoded byte count. That test also gains read-back through `ReadVarLen` and `SkipDeltaTime` for both walkers. The only thing left here is the rule that negative values take one byte, at -1 and INT32_MIN, since that has no encoding to compare against. I leave a comment pointing to `WriteVarLen`. The alternative, keeping the table here and dropping the check there, would split length from bytes, and a mismatch between the two is the real risk.

For `mergebytime`, I add a small helper that turns the events into (time, event) pairs, so whole results compare with one `EXPECT_EQ` and a failure prints both sequences. Then one table covers the cases. "ties" keeps the first input's events first at equal times. "largest times" checks INT32_MAX against INT32_MAX - 1. The empty cases cover the first input empty, the second empty, and both empty. Before, the empty-input test only checked a size and a single event; now the full order is pinned. I also comment `Timed` to say the tags only tell events apart.

The other test files are being thinned the same way, so I should recheck each merged table against the current helpers. I need to make sure the cases I keep still hit the boundaries: the hex neighbours, the "2147483648" row wrapping to INT32_MIN, the "__" row for syllables, and the "aab" row for re-replacement. The `SCOPED_TRACE` and `<<` labels must still name the failing input.